The line engine, the station and the test helpers depend on POSIX-only headers and calls, such as user lookups and mkdtemp, and name a Qt-specific serial port type directly. The code should build and run on platforms without those APIs, with the same behaviour.

The engine source includes pwd.h and unistd.h only for processLoginName. That function calls geteuid and getpwuid_r with a 16384-byte buffer and returns the account name, or "uid N" when the lookup fails or the name is empty. It also includes the Qt serial port header, and QtStation holds a QtSerialPort and a SteadySettleWait. I would rather drop the helper from this file than wrap it in platform #ifdefs, because it ties the engine to POSIX. Any caller that still wants the login name needs a look, and that logic should probably move somewhere platform-aware.

The station member, serialPort() and the portLost connection switch to the port type declared in line_port.h. The settle wait changes with them. TempFolder replaces mkdtemp with create_directory on random names and gives up after 100 attempts. Tests should confirm that TempFolder makes a fresh directory and removes it, and that the station still reacts to port loss and comm events.